On Windows the main window asks for Liberation Sans and DejaVu Sans, which usually are not installed there. Windows then draws a fallback font the layout was never measured for. The window should render in fonts Windows actually has and that match the original design: Tahoma for the body, and Verdana on the pack buttons, or DejaVu Sans under Wine. Other platforms should keep their current fonts. The font test should hold on each platform.

Right now windowFont, packFont and smallLabelFont each hard-code one family, Liberation Sans or DejaVu Sans, whatever the platform. On Windows those families are normally missing, so Qt substitutes a fallback. The test fonts() compares QFontInfo's resolved family against exactly those names, so it could never pass there. The window was designed in MS Sans Serif 8.25 with Verdana on the buttons. MS Sans Serif is a bitmap font and cannot scale with the display, so Tahoma, its scalable successor, is the right window font. For the buttons I'll use a family list, Verdana then DejaVu Sans, through QFont::setFamilies. A single name would break under Wine, where Verdana is missing.

The test must follow the same split. On Windows the window family must be Tahoma. Each pack button (cmd_Test, cmd_Copy, cmd_Ende, cmd_Löschen, cmd_HelpFile) must resolve to a family in the allowed list, and the test prints the actual family when it fails. The point sizes stay pinned at 8.0 for the window and 8.0 or 7.5 for the buttons. The .ui file probably still sets its own fonts, so on Windows apply() has to push these fonts onto the form and the buttons explicitly. Elsewhere that step should do nothing.